The shell reaches straight into platform internals: it picks the default data folder itself from the XDG and HOME environment values through the platform code. The shell should instead get that answer from whatever the process entry passes in. Then the shell stays apart from the Linux layer and can be tested without a real environment.

Today build_context uses --data-dir when it is given, made absolute. Otherwise it calls platform::default_data_dir with inputs.xdg_data_home, inputs.home and kIdentifier. That means ContextInputs has to carry raw environment pointers, and this file has to include platform/data_dir.hpp. The runner is dropping its direct platform includes in favour of a Platform struct of std::functions. So ContextInputs should carry a default_data_dir function too, and build_context should call it with kIdentifier. I keep the include-free approach rather than keeping the environment fields, because the environment lookup is a Linux detail.

The new edge case is an empty function. In that case I return an error, "no data folder was given", instead of calling an empty std::function, which would throw. A given --data-dir still never touches the function. The caller that fills ContextInputs has to pass platform.default_data_dir. Tests should pin down three things: an explicit path is used untouched, a stub's result or error passes through, and a missing function gives that error.